Batch runs can only carry out the built-in module test. Each command always ends in CR LF and waits the window's fixed 300 ms, or until its final result code arrives. The pass check is tied to the standard plan's last step. A plan loaded from a file can set its own line endings, timeouts and reply ends, but a batch run ignores all of them, so a custom plan behaves differently in a batch than it does elsewhere. Batch runs should take any plan and follow each step's own settings, including where the plan passes.

Today `ModuleRun` is built from a port, a pace and a parent, so its engine is probably always made from the standard plan. `Send` appends a hard-coded "\r\n" to the command. It starts the timer with `kReplyWaitMs`, or under Reply pace with `ReplyCeilingMs` over that constant. `Poll` ends the wait only when `FinalResultWatcher` sees a final result code. `End` appends the IMEI text and the passed tail when the run ended at `kPassStep`. Each of these is a constant where the plan's step or the engine should have the say.

I will pass the plan in as a trailing constructor argument that defaults to `moduletest::StandardPlan()`, so existing callers keep their behaviour. The engine gets the plan moved into it. `Send` will take `action.lineEnd` and `action.timeoutMs`, and it records `action.end`. For a Pattern end it loads `action.endPattern` into a member `QRegularExpression`. Under Fixed pace, or when the step's end is FixedWait, the timer runs the full timeout. Otherwise `ReplyCeilingMs` still lets the wire time win at low speeds, with the step's timeout as the base. `Poll` feeds the watcher only for FinalResult steps. For Pattern steps it matches the expression against the whole received text. That text is cleared at each send, so the match only sees this command's reply, even when the expected text arrives split across polls. `End` asks `m_engine.PassStep()` instead of the constant. The header also needs accessors for the step count, the pass step and the current plan, so the UI can show "step k of N" for plans that are not fifteen steps long.

One edge case is a pattern that never matches: the step then simply runs to its timeout, as a silent modem does today. Patterns are probably checked when the plan is read, but that still needs a look.

Tests should cover these cases. A Pattern step ends as soon as its expression matches, and a FixedWait step waits out its timeout even under Reply pace. A custom line ending goes out on the wire. The passed tail appears at a custom plan's pass step, and the default plan still behaves as before.